While another process's run is still in progress and holds its lock, undoing the last run from this process should still revert this process's own finished run in a different directory. Otherwise a stalled or concurrent run elsewhere blocks undo of unrelated work.

The test already pauses a helper process mid-run. It then checks that dropRun on that live run returns EWOULDBLOCK and that the newest entry in runHistory for stateDirectory() is still InProgress. What nobody checks is how undoLastRun behaves in that state. I suspect it picks the newest history entry, or any locked one, and then refuses or stalls on the helper's run rather than on the run this process just finished. The lookup probably has to skip runs that are held live by another process, or runs that are not completed, and select the latest run that belongs to this process. How the history is ordered and keyed still needs a look.

The test covers the case while the helper is still stopped, before SIGCONT. In a sibling directory "other" with three photos, it completes a run and expects undoLastRun to report renamed equal to 3. It also expects the directory contents to match the originals exactly. The helper is then resumed and must still exit 0, which shows that undo left the helper's run untouched.